The actuator panel source, along with several neighbouring sources, doesn't match the formatting the rest of the project follows. Some lines run past the column limit, including long ternaries, range-for headers over initializer lists, and function signatures. Short free helper functions are crammed onto one line, and in one file the includes are out of order. The files should read as if the project's formatter had produced them, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file in the actuators area compiles and behaves correctly, but its layout drifts from the project style. `SetMemo` and `Whole` in the anonymous namespace sit entirely on one line. `ActuatorPanel::Row` puts a long bounds-checking ternary on one line and hangs its `: nullptr` branch at a deep alignment. The loops in `ButtonClick`, `HideForChart` and `ShowValueControls` iterate over `std::initializer_list<view::Control*>` literals whose headers run past the column limit. `PutRequest`'s signature is also too long. Nothing here is a logic problem. The layout simply does not match what the formatter would produce.

The cause is consistent across files. The style appears to want free functions always broken onto multiple lines, while short in-class definitions can stay on one line; the `FontDialog` override in the test rig's `NoHost` keeps its one-line body. Lines over the limit are wrapped, and includes are sorted. The other sources touched alongside this one show the same symptoms: one-line helpers like `IsSwitchCode`, `Byte`, `Pick`, `IsNumberKind` and `FirstPoint`, long conditionals and return expressions, and an `actuators/actuator_panel.h` include placed out of alphabetical order.

I'll run the project formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on details such as where a ternary breaks or how initializer-list elements pack. The next formatter run would then churn them again. Letting the tool decide gives a stable result. I won't restructure anything beyond that, for example hoisting the repeated control lists into a named array. That would be a real code change mixed into a formatting pass. The repetition between `ButtonClick` and `HideForChart` can be handled separately.

The main thing to watch is that only whitespace and line breaks change. In `Row`, the ternary must keep the same condition, `index >= 0 && index < static_cast<int>(rows.size())`, and the same two outcomes. The loops must keep the same controls in the same order, with the same `SetVisible(false)`/`SetEnabled(false)` bodies. Re-sorting includes is the one change that isn't pure whitespace. Reordering headers could in principle expose a header that depends on an earlier include. So I need to check that `actuators/actuator_panel.h` builds correctly when it comes first among the project includes.

There is no behaviour to test, so verification comes down to three checks. The build must still succeed. The existing tests must pass unchanged. Running the formatter a second time over these files must produce no further edits. That last check is what future checks will rely on, so it's worth confirming the result is a fixed point.